When several users save letters into the same set at the same time, two letters can get the same number. Today nothing in the data file prevents this. The file itself should allow only one letter per number in a set, whoever is saving.

Existing data files should pick up this rule quietly the next time they are opened. If an old file already holds a duplicate number in some set, it must keep working as before, with no message to the user. It should be checked again on later opens.

Separately, when the program runs against the database server, column names should come back spelled as the schema spells them.

Right now the schema gives R_RefList a plain index, R_RefList_Item, on (ItemID, RefNumber). It speeds up lookups but enforces nothing. If two PCs each work out the next free number for a set and save, both rows go in with the same RefNumber. The file also records a format number in I_DbInfo under Name='Format', and older files carry 1. Those files have only the plain index, so changing kSchema alone covers new files and does nothing for files already in use.

The fix is to let the database refuse the duplicate. In kSchema I replace the plain index with a unique one, R_RefList_Number, on the same two columns. When two saves race, the second now fails instead of writing a duplicate. The saving code then has to catch that failure and take the next free number. That code lies outside this file and still needs a check that it handles the constraint error. I prefer this to a lock around number allocation in the application, because only the database sees every connection, including another user's PC.

For old files I add upgrade(db), which acts only when the format reads 1. It opens a transaction through Transactions::begin on the connection's name and reads the format again inside it. That way two PCs opening the same file at once do not both try the change. It then looks for any (ItemID, RefNumber) pair that occurs more than once, ignoring NULLs, since those cannot clash under a unique index. If it finds one, it changes nothing and releases the transaction. The file keeps its plain index, stays at format 1 and gets another look on the next open. I do not renumber existing letters, because their numbers are probably already printed or in use. The duplicate query has to be finished before the DDL runs. On a clean file the steps are: drop R_RefList_Item if it exists, create the unique index, and write FormatVersion, which is 2 according to the comment in upgrade. The transaction commits only if all of that succeeds. The user sees nothing either way. I still need to wire upgrade into the open path, and check that serverSchema declares the same unique index.

Server mode has a separate need. PostgreSQL probably returns unquoted column names in lowercase, while Dataset code looks them up by the mixed-case schema names. columnSpellings() builds a map from lowercase name to schema spelling by scanning kSchema with a regex. It matches a name followed by TEXT, INTEGER, REAL, DATE or BOOLEAN, right after an opening parenthesis or a comma. Index statements have no type after their column list, so they do not match. Reading kSchema keeps this map in step with the schema without a second list to maintain. TDataFrmCon hands the map to Dataset when it uses QPSQL.

Tests should cover four cases. An old file with the plain index at format 1 ends up with R_RefList_Number and no R_RefList_Item. A file whose set 9 holds number 1 twice keeps its plain index and format 1 after opening. A save whose number was taken by another connection in the meantime still gets stored under a free number. Two processes saving letters into one set end with distinct numbers.